Only the lookup combo box ignores the mouse wheel when it lacks the focus. Plain drop-downs on the forms, such as the printer choice, the tape length box and the drive selector, still change their value when the user scrolls the window past them. That silently alters choices the user never meant to touch. Every drop-down should behave like the lookup box: the wheel chooses only once the box has the focus.

Today DBLookupComboBox derives straight from QComboBox. Its constructor sets Qt::StrongFocus so that the wheel never grants the focus. Its wheelEvent override ignores the event when the box lacks the focus, so the scroll goes to the parent and can move the window, and it passes the event to QComboBox only when focused. Plain QComboBox instances on TBaandtypeForm, TUdskrivForm and TVaelgKartotekForm have none of this. Copying the override into each form would scatter the logic. I'd rather move it into a small shared ChoiceBox subclass of QComboBox that owns both the focus policy and the wheel rule. DBLookupComboBox then derives from it, losing its own override, the QWheelEvent include and the focus-policy line. The forms construct framework::ChoiceBox in place of QComboBox. Their members can stay typed as QComboBox, so calls like setEditable and setInsertPolicy keep working, and the editable ComboBox1 on the tape form gets the same treatment.

A test should pin down three things. A wheel event sent to an unfocused ChoiceBox leaves currentIndex alone and the event is ignored. After setFocus, the wheel does change the index. DBLookupComboBox keeps this behaviour through inheritance and still writes the key on activated.